The port-setting command upper-cases the port name with its own hand-written ASCII loop. That duplicates case handling that other places probably need too. Port names should keep being stored upper-cased exactly as now, but through one shared, reusable ASCII case conversion, so the behaviour stays consistent.

Right now setPort disconnects the link on the current port, pulls the argument with argumentText, and walks it char by char, turning only 'a' through 'z' into upper case before storing it in Access::port. Limiting this to ASCII matters: the project deals with Windows-1251 text, so a locale-aware toupper could map Cyrillic bytes or act on negative char values. I'd rather not swap in std::toupper. I'll use a shared platform::upperAscii from platform/ascii_case.hpp and pass the argument text straight in. That keeps the same rule, changing only bytes in the 'a'..'z' range, and drops the temporary.

The helper has to be declared or added in that header if it isn't there yet. Other inline case loops in the project probably should move to it later, and that still needs a look. A test should check that lower-case ASCII becomes upper case, that digits and punctuation like "com1:" come out as "COM1:", that bytes above 0x7F stay unchanged, and that an empty string stays empty.